Cut, paste and undo in a text element leave the page in a stale state. The bytes change, but the line is not laid out again. The caret can end up out of view, and a selection that spans several elements stays active after the edit. Typing already re-lays out the line, so clipboard and undo edits should look and behave the same way. The window should also route the undo, copy, cut and paste commands to the editor. Separately, deleting an element next to a style element can make that style re-apply itself from the element being removed.

Today `Cut`, `PasteAtCursor` and `Undo` each look up the focused `WText` through `window->CurrentFocus()` and hand the clipboard operation to it. Nothing else happens: there is no `Place`, no `ResetScrollRange`, no `ScrollToSelection`, and no `ClearRange`. `WText::KeyDown` already does the right thing after an edit. It places the previous element, places the text itself when the previous element has a hard break after it or ends an indented block the text is not part of, then resets the scroll range and scrolls to the selection. So the three clipboard paths are simply missing that follow-up. `Copy` has the same focus lookup duplicated, even though it changes nothing.

I'll pull the relayout out of `KeyDown` into a public engine method that all four paths share, rather than copying it three more times. I'll also fold the focus lookup into a private helper. The method skips a text that is neither `first` nor linked to a previous element. After placing `before`, it re-checks that the text is still in the chain before placing it, because laying out the previous line can probably join or unlink it. That check stands in for the `InChain(holder)` test `KeyDown` uses now. The first element is placed directly, since it has no line before it. `KeyDown` keeps placing `context.joinedAt` itself, then calls the shared method. Cut, paste and undo call `ClearRange` first, since a cross-element selection no longer means anything after the bytes change. They call `ScrollToSelection` last.

`Delete` has its own problem. It calls `before->SetNext(after)` while `after->previous` still points at the element being removed. A style element re-applies itself when its next changes, and that walk can copy from the dying element. Linking both raw pointers first, and only then calling `SetNext` and `SetPrevious`, means the walk sees the final chain.

The window's `MessageReceived` also needs cases for the undo/redo, copy, cut and paste messages so the menu and shortcuts reach the engine. The header gains the two declarations. A test should paste multi-line text into a wrapped paragraph and check that the lines re-wrap and the caret is visible. It should also cut text from the line after a hard break, undo the cut and check the layout matches the original, and confirm a cross-element selection is gone after a paste. Finally, it should delete an element that follows a style element and check the style does not pick up the removed element's attributes.